Today a skin works only on screen sizes it names. On any other display, such as 1360x768 or an ultrawide 2560x1080, LoadSkin fails at the first panel value and the user gets no skin. Skin authors cannot list every resolution. The wanted behaviour is that a skin can opt in, through a "Fit Other Sizes" DWORD under "Panel", to serve unnamed sizes from its nearest named size. Pictures and button shapes should map onto the screen together. A near shape is stretched over the whole screen. A clearly different shape keeps its own proportions, centred.

Right now the skin record knows only the screen's own width and height. Every value name is formatted from that size: panel bitmaps, the button rectangle mode, the region template. So a screen the skin does not name finds nothing at its first panel value and the load fails. The settings checker does the same. It formats names from the screen size and compares bitmap and rectangle sizes against it.

I'll add a served size and a placement rectangle to the Skin record. 0 x 0 served and an empty placement mean "the screen's own", so existing records and paths stay as they are. I'll read the opt-in DWORD first. The test for an unnamed size without fitting then expects one extra profile read before the panel reads. Choosing the size is its own pure function, NearestNamedSize, which I can test without the registry. It compares shapes as the absolute log of the aspect ratio, so wider and taller count the same. Shapes within 0.01 of the best tie, and among those the nearest area by ratio wins, the larger on a further tie. That means 1360x768 maps to 1366x768, and 2560x1080 sits as far from 1920x1080 as from 2560x1440 and takes the larger.

Placement is a second pure function. If the shapes differ by at most a tenth, the picture stretches over the whole screen. Otherwise it keeps its own shape, is centred and is as large as fits. Button rectangles must go through the same mapping, so TraceButton maps each rectangle before tracing. The pixel budget then counts the mapped pixels actually traced. The checker likewise uses the served size for value names and size messages, and counts the mapped rectangle against the budget. Tests should pin down the chosen size, the placement (stretched versus centred with black beside it) and that a button's centre lands inside its region while its shrunk corner does not.